Text that crosses the boundary with the operating system is decoded in inconsistent ways. Command-line arguments and environment entries go through the locale, while paths go through fromStdString. When a name or argument is not valid in the locale, its bytes can change, and the program may then act on the wrong path. All bytes should survive the round trip unchanged. main also still carries a "not in this build yet" fallback that no mode needs now.

Today main builds its argument list with QString::fromLocal8Bit on each argv entry. start_environment decodes environ the same way. Elsewhere, paths pass through QString::fromStdString, QFile::encodeName or toLocal8Bit. Each of these can lose or alter bytes that are not valid in the current encoding. git_actions already relies on a ByteText helper that keeps bytes unchanged, so I want that helper used throughout. I move it from tools into platform, since it is a platform concern. I add fromPath and toPath so that callers stop going through path.string() and can drop the local toArgument wrapper. Then argv, environ, scanner names, folder lock keys, the computer-name file, the access() check and the snapshot error message all use the same decoding.

In main the default branch called notInThisBuild, which relied on Dispatch::optionName. Every mode now has its own case, so I remove both. That lets -Wswitch warn when a mode is added without a case. I keep a trailing return 2 after the switch so the compiler sees a return on every path. Tests should check that arguments, environment values and paths with invalid UTF-8 round-trip byte for byte.